Over TCP, libmodbus masters address a device directly with unit 255. Our server refuses such requests as an unknown unit unless 255 is configured. We want 255 over TCP, like 0 on a serial line, to be answered from the first served unit's registers, unless 255 is served itself. Reading back register values for these units should also work.

Today `answer` picks the register space for a reply with an inline rule. Unit 0 on a line maps to `settings.rules.units.front()`, and everything else is looked up as is. `Server::value` does a bare `spaces.at(unit)`. So a TCP request for 255, which libmodbus masters send when addressing a device directly, has no space. The referee's `serves` check rejects it with exception 11, even though it should be answered like the first unit.

I'd rather not copy the special cases into three places. I'm putting one mapping on the referee, `unitFor(unit, tcp)`. It returns the unit itself if served, otherwise the first unit for 255 over TCP or 0 on a line, and -1 for anything else. `judge`, `answer` and `value` all use it. If 255 is configured explicitly, it keeps its own space. Unit 0 over TCP stays an ordinary unknown unit. Tests should pin all of this down: 255 read over TCP, 0 refused with 11 over TCP, an explicitly served 255, and line broadcasts still silent.